The UI sources and their tests are out of step with the project's clang-format configuration. Running the formatter over files like the element header, the service screen and the navigation tests rewrites them: it re-indents the `requires` clause on the templated `ElementBox` constructor, aligns the trailing NOLINT comments on the `Element` constructors, expands one-line function bodies, and re-wraps long test table rows and `EXPECT_EQ` calls. That leaves noise in every diff and makes format checks fail. I want these files brought exactly to what the formatter produces. Behaviour, signatures and lint suppressions must not change.

Today the `ElementBox` converting constructor has its `requires` clause indented under the `template` line, and the constructor name sits at the normal member indent. The formatter puts the clause at the template's indent and pushes the constructor declaration one continuation level deeper. In the `Element` struct, each single-alternative constructor ends with `// NOLINT(google-explicit-constructor)` directly after `{}`. The formatter aligns those comments in one column, set by the longest line, which is the `SelectableText` constructor. Nothing about the constraint or the initializers changes. The constraint still excludes `ElementBox` and `Element` after decay, and it still delegates through `Element(std::forward<Node>(node))`.

I am applying the formatter's output instead of tuning the config to match the existing hand layout. The config is the source of truth for the rest of the tree. Hand-tweaking, or adding clang-format off regions around these blocks, would just drift again the next time someone edits nearby.

The main risk is the NOLINT markers. clang-tidy matches them on the same line, so aligning them with spaces is harmless, as long as none of them wraps onto its own line. I need to confirm each still sits on the line of its constructor. That includes the one on the `ElementBox` template constructor, which now sits after the re-indented declaration.

The other files change the same way. Short bodies like `update_service`, `view_service`, `loopback` and `navigation_row_of` are expanded onto several lines. Long aggregate rows in the `NavigationRow` test table become one field per line, and the `can_move_on` assertion is re-wrapped. None of this changes behaviour, so no new test is needed. The existing suite, including the navigation-row button expectations, should pass unchanged. A formatter check run over the tree should report no further edits.